Kept segments of a profile can be built with "Filter by a rule..." today, but nothing sends a letter to one of them. To mail only the subscribers a segment takes, the user has to tick those rows by hand and then start "Send message". The Subscribers menu should list the kept segments of the open profile. Picking one should send the current letter to that segment's subscribers only, through the usual send. When no segment is kept yet, the menu should say so.

The main window already lets me keep segments through the rule bar, which "Filter by a rule..." toggles. A segment is stored per profile, and the workspace can work out which rows a segment takes with segmentRows. Sending, though, works only on the checked rows through actSubm05, "Send message". So the missing piece is a route from a segment to a send. I add a "Send to a segment" submenu, mnSendToSegment, to mnSubscribers_, placed before actSelect01. I rebuild it in aboutToShow from LoadSegments(ws_.folder(), ws_.openId()), so segments kept since the last time show up. Each action ticks the segment's rows with model_->setCheckedRows and then triggers actSubm05. Running the existing send keeps confirmations, journaling and the finish message in one place, so I don't write a second send path.

Edge cases matter here. If loading the segments fails, I report it through sayFileError and show no segments rather than letting the error escape the menu. When there are no segments, I add one disabled item pointing to "Filter by a rule...". Each action captures its Segment by value, so a later rebuild of the menu cannot leave an action holding a stale reference. The tooltip shows SegmentText so the user can see the rule behind the name.

The test opens a shop with three subscribers, two of them on toronto.ca, and saves a "Toronto" segment using ParseCondition. It emits aboutToShow and checks that exactly one action named "Toronto" appears. It triggers that action and waits for sendFinished. It then checks that the fake SMTP took 2 messages and that the checked rows are 1 and 2. The test needs core/segments.h.